When files are received, the cutoff check compares the server's modification time against the stored cutoff date. These values are on different clocks: the stored date is the PC's wall-clock time, and the server time is a real moment. Near a time-zone or daylight-saving offset, files can be skipped or fetched wrongly. The comparison should read both on the PC's wall clock.

In RecebimentosSessao::recebe, each candidate gets its modification time from c_.horaServidor.modificado. It is then skipped unless that time is later than m.data. Dates across the project are now held as wall-clock values tagged UTC (DataHora builds them that way, and DeDiaNumero and ConverteDataHora return them). So m.data is the PC's clock reading, not a true moment. The server's time is a real instant, probably in local or UTC spec. Comparing the two directly shifts the cutoff by the UTC offset.

The fix is to convert the candidate's moment with NoRelogioLocal, which takes its local date and time and re-tags them as a wall-clock value. The other way, converting m.data into a moment with MomentoLocal, is worse. It would have to handle the skipped DST hour and would go against the stored-value convention.

An invalid modification time still means the file is skipped when a cutoff is set, and an invalid cutoff still accepts everything. I am also splitting the long condition over two lines.

A test should fix a server time just after a cutoff in a non-UTC zone and check that the file is received, and also the reverse case.